In the compiled runscope module, help() and inspect.signature on ThreadingRunscope, its update, get_mask_for and get_factor_value methods, and get_universe_mask give no usable Python-style parameter list. Users and IDEs need readable signatures, including which arguments are optional and their defaults.

The module registers ThreadingRunscope and its methods through ClassBuilder and pybind11 with py::arg names. These bindings are compiled, so Python tools probably get no plain signature from them, or a poor one. The runcore module and two other binding modules are getting the same treatment through a shared helper, tessivo_py::text_signatures, which maps qualified names to signature strings. I use that helper here too, after every binding is defined, so each name it points to already exists. That keeps the modules consistent. Editing each def by hand would not give a single place to check later.

Each string has to match the real parameters. The constructor takes leaves, order_book_ids, start_date, end_date and universe=None. Methods start with self, and get_universe_mask has no self. A test should check that inspect.signature returns these texts and that calls still work.